When runs are merged, the arena that holds the entries of records read back grows as it goes: it adds fixed-size blocks in the middle of taking a bucket, so memory can run out partway through a read, and how much the arena will need is never known in advance. For forms whose entries vary in size, a merge should know before it reads anything how many bytes each bucket's record entries can take. It should claim that room once against the budget, so that reading a bucket never allocates or fails.

Today `record_arena` is a list of blocks, each `arena_block_bytes` (64 KiB) long. `arena_room` moves to the next block when the worst-case entry plus slack no longer fits in the current one, and adds a new block, resizing the budget share, when it runs out. So `sort_entry_of` and `take_buckets` can throw `std::bad_alloc` at any token. The budget also only learns the arena's size bit by bit, while the merge is already under way. The token room in `merge_runs` works differently: it is sized up front from `add_bounds`, which bounds each bucket's tokens from restart-interval counts. I want the arena to work the same way.

Counting already tells me, for each restart interval, which range of buckets its tokens can fall in. If a run also records how many arena bytes the entries of each restart's tokens take, the same difference array can carry a second sum. So I am adding `arena_bytes` to `token_run`, one `uint32_t` per restart, and noting that the run's budget share covers it. Whatever writes runs has to fill this vector at each restart and charge it to the share. That lives elsewhere and still needs a look. For fixed-size forms I leave the vector empty, and `count_run` then counts zero bytes.

The steps and the bounds become a small pair, `bucket_bound`, holding tokens and arena bytes. The old steps were `ptrdiff_t`. The new ones are `size_t`, so subtracting at `last + 1` wraps. The running sums are still right modulo 2^64, and every true prefix sum is nonnegative, so I only need a comment saying so. `add_bounds` keeps two separate maxima, because the bucket with the most tokens need not be the one with the most record bytes. Each maximum is a bound on its own quantity, which is all the allocation needs.

I could instead size the arena as the largest token bound times `max_record_size`. That needs no new data in runs, but it over-reserves badly when records are short. Another option is to keep the blocks and pre-reserve some of them, but fragmentation at block ends makes that bound loose and the code more complex. One contiguous buffer sized from the counted bytes is exact to within restart granularity and lets `empty_arena` just reset `used`. `make_arena` resets the arena, takes a share of the given budget, and, unless the size is zero, claims `bytes + record_slack` and allocates that much. The slack covers loads that read past the last entry. `sort_entry_of` then just writes at `bytes + used` and asserts that `stored_size` fits within `size`. The `bad_alloc` notes on it and on `take_buckets` go away.

`merge_runs` changes to take `most.tokens` for the entry room and call `make_arena` with `most.arena` before the bucket loop, emptying the arena for each bucket as before. The test helpers that unpacked tokens through a shared growing arena now need their own arena. The simplest way is to make one of `max_record_size` for each token.

Tests should check, for every bucket of cuts of 1 to 10 bits, that the token bound is at least the bucket's true token count and the arena bound is at least the sum of its records' entry sizes. They should also show that taking the bucket into an arena of exactly `bounds[b].arena` works, so the assert never fires and the taken tokens match the expected ones. Run sizes that span several restarts matter here, so the wrapping differences get exercised.